Running qas with "--version" or "--help" currently treats the argument as a source file name and tries to assemble it. Users want these two options to print the version or usage text and exit successfully, without starting an assembly, as most command-line tools do.

Today main builds a StdConsole, then a SystemClock, a random_device-seeded Environment and the executable directory, and assembles whatever argv[1] names. That means "--version" is read as a file path. I check the first argument after building the console but before the rest of that setup, so an info request never touches the clock, the random device or the filesystem. The version string comes from a VELD_VERSION define, which the build should pass in. If it is missing, I fall back to "unknown" so the binary still compiles.

I keep the option matching and the text in a shared driver header, with InfoRequestOf and InfoLines, instead of parsing strings inline. That way other drivers in the project can probably answer the same way and the wording stays in one place. Output goes through console.Out, and the exit code is 0. Only argv[1] is examined, and any other argument still falls through to assembly. Tests should pin three things: each option's output and exit code, and that an ordinary file name still assembles.